Cancelling the last operation leaves no durable trace today. Ordinary operations are about to get a crash-safe record of each run, but the cancellation path only stores a code, prints the tech check and sends the message to the pinpad. If the cancellation is interrupted or its status cannot be kept, nothing shows what happened. The cancellation should be recorded like every other operation, and should not start at all if its record cannot be written.

Right now CancelLastOperation stores kNoResult, prints the tech check, logs START and calls CloseTransaction(0) only when Start(message) returns 0. A failed Start leaves nothing behind, and CloseTransaction always gets 0 instead of the pinpad's real response code. Run and RunOperation are gaining ledger_ calls: Begin before connecting, and Complete inside CloseTransaction before the status says "closed". Since CloseTransaction now completes the ledger record, the cancellation needs its own open record first, or that Complete would have no record to act on. So I call ledger_.Begin with cancelTags and kCancelOperation. The trailing true probably marks it as a cancellation. If Begin fails, I add the kFileNotKept text with ledger_.Path() to ownTags and throw an ri::Exception. The existing catch then restores the tags and outputs and rethrows, which stops the run that needed the cancellation.

For the result I read response_code from cancelTags through ri::Conv::String::ToInt. I pass it to CloseTransaction when the pinpad ended, and otherwise to ledger_.Complete with false. After that come NoteRecovery and Close. The begun flag makes sure the catch closes the ledger only if Begin succeeded. Tests should cover three things: a Begin failure aborts with the message, a non-ended cancellation is completed as not closed, and the response code reaches the record.